The dialog tests for video options and output info each carry their own copies of three things: finding a named control, leaving the dialog without OK (by Cancel, Close or Escape), and answering a modal dialog opened by a Show function. These copies drift apart. The three should be shared test helpers so every dialog test behaves the same way.

Right now each fixture has a Control template that calls findChild and EXPECT_NE. The cancel tests declare a local TWay enum and use an if-chain that clicks btnCancelMe or btnCloseMe, or sends Escape. The ShowReportsWhetherOkWasPressed tests schedule a QTimer::singleShot lambda by hand. The two copies already differ: one casts the modal widget with qobject_cast and the other does not. I'll put the shared pieces in this helper header. ControlOf takes a window, so the fixtures' Control can forward to it. TLeaveWay is defined here, and LeaveWithout and AnswerNextModal are declared here and defined in the helper source. ControlOf needs EXPECT_NE inside the header, so gtest moves in here, along with QWidget.

In AnswerNextModal I keep ASSERT_NE on the active modal widget, so a missing dialog still fails the test. I look for the OK button through ControlOf, so a missing btnOkMe becomes a named failure rather than a click on nullptr. The enumerators get an lw prefix because they now live at namespace scope. The existing tests keep pinning the same behaviour: ModalResult is mrCancel for each way, and Show returns true only after OK.